The configuration dialog marks itself as changed when the user types a character in any field outside the "Tabelle" page, so that closing it offers to save. Today this only works for fields that exist when the form is built. A field that an editor or a page creates while the dialog is open is never tracked: typing in it does not mark the change, and the unsaved edit can be lost on close. The tables page is also recognised only by its tab position, which breaks when pages are added to the tab control at run time.

At construction the tracker takes every widget below the form once, through findChildren, and installs itself as their event filter. A key press that delivers a character sets Modificato unless the tab control's current index equals the hard-coded constant 3. Widgets created later never get the filter, so they are invisible to it. The "Tabelle" page is about to become its own widget, built by the form and appended to SSTab1 with addTab. That makes the index an assumption about insertion order rather than a fact, so I want to ask whether the page is the one in front, not count tabs.

I will have the tracker also watch the form itself and react to QEvent::ChildAdded: when a widget child appears, it gets the filter, and so do any widgets already below it. Each watched widget then reports its own new children, so a page or editor that fills itself in later is covered step by step. When ChildAdded arrives the child is not fully built yet, which is why I only install the filter and do nothing else with it. Filtering the form is only for child notifications. A key press seen on the form itself must not count, hence the check that watched is not m_form. Installing the filter twice on the same object is harmless, since Qt keeps a single entry per filter. Non-widget children are skipped.

To recognise the tables page I pass its pointer into the constructor and compare it with currentWidget(), guarding against null. In frmConfigura the tables page must therefore exist before the tracker is created, and the tracker is reset before a rebuild deletes the pages. A test should create line edits under the tables page and under another page after the load. Typing in the first while the tables tab is current must leave Modificato false. Typing in the second with the first tab current must set it.